Alignment and placement values in the HTML model are plain ints with magic numbers like 1–3 for left/centre/right and 3/4 for left/right floats. Callers can pass nonsense values, and readers have to decode them. These should be typed, named values that the compiler checks.

Today this header declares its own unscoped enum for image placement (top, middle, bottom, left, right). Yet `TFloatingObj::Placement` is stored as a plain int defaulting to `plBottom`, so any integer can be assigned to it. The same thing happens elsewhere. `AddFloat` takes `int side`, commented "3 left, 4 right". Rules, tables and sections carry alignment as raw 1/2/3. Alignment enums belong in one shared model header that both this file and the indent manager include. Keeping the enum here would force the indent manager to depend on floating objects just for a type, so I am moving it out.

I type the member as `TPlacement` and keep `plBottom` as the default and the same enumerator values. Code that assigned ints, such as the fuzz builder doing `arg % 5`, now needs an explicit cast. `PlacementOf` must return the enum. Tests should pass `plLeft`/`plRight` to `AddFloat` and still produce identical margins.